The player window never shows the caller's number for the recording that is open, even though the catalogue row holds it. Users want to see it next to the flags. When a recording whose row has no number is opened, the previous number must not linger.

Today buildControls lays out the three flag checkboxes and their images, and then moves on to the clock and sliders. showRow fills the checkboxes, txtUtente and the transcription frame from the CatalogueRow, but it never touches row.numero. I'll add a Caption "Numero" plus a read-only Value label named lblNumero, placed at 96 just under the flags. showRow will set its text, and it will also set the tooltip to the same string, because the 92-pixel width can cut off a long number.

FOpener_Click already clears Frame2 before it looks up or creates the row, so I'll clear lblNumero at the same point. Otherwise, if the open fails or no row is shown, the last caller's number stays on screen. Rows that predate the column should come back with an empty numero, so the label simply stays blank. The catalogue test should pin that old rows read numero as empty.